The command-line patient rewrite handles files strictly one at a time. Each rewrite goes through the program's shared read state, its file locks and its dialog responder. Rewriting many files is therefore slow. It should use every core, write exactly the bytes the one-at-a-time rewrite writes, and print results in the files' order.

Today the tool's rewrite sets streamState.patientOnly, installs a ScriptedResponder and calls rewritePatientFields. That call reads into the shared streamState and takes the cut point from patientCutPoint(). rewriteOne holds dataLocks.fileLock and writerLock while it writes and uses writeStream. Every step leans on globals, so two files can't be done at once. I want a per-file entry point in this header that reads one file with its own state, takes the new fields from the file itself or from `import` per `useImport`, and returns the message instead of showing it. That needs a patientCutPoint overload taking a StreamState, declared after a forward declaration. It also needs the array, cstdint and recording.h includes for PatientSet and kPatientFields.

Locking stays optional, so the program's own path keeps its locks. If a file is named twice, the tool should still run serially so the second rewrite reads what the first wrote. A test should run eight rewrites concurrently on copies and compare them byte for byte with the serial program's rewrite. It should also check that each result differs from the input.